The engine analyses live in the same namespace as the flight data model. Phases, limits, power and mixture, and lean tests all sit in `varnix::flight`, next to `Flight`, channels and units, even though their headers are under `analysis/`. That makes it hard to tell which code reads a recording and which code judges it. The analyses should move into their own `varnix::analysis` namespace, and the flight data types should stay where they are. Every caller, including the power-mixture tests, the lean tests and the benchmark, needs to keep compiling and behaving exactly as before.

Today the power-mixture header declares `PercentPower`, `MixtureState`, `PowerMixture`, the two `AnalysePowerMixture` overloads and the JSON and section helpers inside `varnix::flight`. It refers to `Flight` and `Limits` unqualified because they share that namespace. The test file for power and mixture follows suit. It pulls `flight::MixtureState` and `flight::Phase` in with using-declarations and builds `flight::PhaseSpan` arrays, `flight::Limits` through its `rated` helper, and spans of `flight::PhaseSpan`. It calls `flight::AnalysePowerMixture` in three tests.

The need is a clearer boundary. The data model (`Flight`, `ChannelKind`, `Unit`, the reader) belongs to `flight`. The things computed from it (phases, limits, power, mixture, lean tests, digests, engine findings) belong to analysis. I want to move the analysis declarations into `varnix::analysis` and have them reach back to `flight::Flight` explicitly. In the power-mixture header that means the three functions taking a flight now name `flight::Flight`. `Limits` and `PhaseSpan` stay unqualified there because they move too.

I could leave the declarations in `flight` and add an `analysis` alias namespace with using-declarations. That would keep callers compiling untouched, but it would blur the boundary I'm trying to draw and leave two spellings in use. A clean rename is better, even though every caller has to be edited.

In this test file the edit is mechanical. `ChannelKind` and `Unit` stay as `flight::` using-declarations because they are data-model types, and `flight::Flight` in the `Case` struct stays as it is. `MixtureState` and `Phase` become `analysis::` using-declarations, so the unqualified `Phase::Climb`, `Phase::Cruise` and `MixtureState::LeanOfPeak` uses keep working. `kCruise`, `rated`, the `Case` fields, the one-element span for "no cruise" and each `PowerMixture` result and `AnalysePowerMixture` call become `analysis::`. The enclosing namespace is `varnix::test`, so `analysis::` resolves to `varnix::analysis` the same way `flight::` did. One thing to watch is argument-dependent lookup. Helper names called unqualified on analysis types, such as `LeanVerdictName` in the lean tests, are found through ADL on the argument's namespace, so they must move along with their types or those calls break.

Beyond this file, the lean tests, the benchmark's `FindPhases`, `AnalyseEngine`, `AnalyseFlight`, `DigestFlight` and `SummarizeFlight` calls, and the corresponding headers and sources all need the same treatment. The remaining callers in the project probably do too, and I'll need to check them. No test should change what it asserts. The expected percents, methods, `why` strings, mixture spans from 600 to 1794 and the lean-of-peak verdict for the recorded logs all stay as they are. The real check is that everything compiles under the new namespace and the existing expectations still pass, which pins down that the move changed no behaviour.